The renderer has several hand-rolled copies of the same unit conversions: decibels to linear gain, a biquad amplitude taken from a dB gain, and degrees to radians and back, each with its own pi literal. The EQ slot table stores gains as pre-divided exponents with the real dB values only in comments, so it is hard to read and easy to get wrong. All of these should come from one shared place, and the EQ table should state its gains in plain dB.

Today the EQ slot table's `amplitudePow` field holds dB / 40, for example -0.15 for -6 dB and 0.0875 for +3.5 dB, and `slotDesign` turns it into the shelf/peak amplitude with `std::pow (10.0f, spec.amplitudePow)`. Reverb and Ray compute the same amplitude inline as 10^(dB/40). Level gains use dB/20 in Reverb, PluginState and RoomBuilder. ChannelProfiles and Ray each keep their own `pi` and degree helpers, Biquad keeps its own `pi`, and `maxW0` in the EQ repeats 3.1415927f as a literal. I am moving these into one shared units header and replacing every copy with calls to it. In the EQ the field becomes `dB` with the real values, -6, 2.5 and 3.5, so the comments are no longer needed. The amplitude comes from `filterAmplitude (spec.dB)`, and `maxW0` uses the shared `pi`.

A single helper is better than adding another local lambda, because the dB/40 versus dB/20 split is exactly where copies drift apart. One catch: the `levelToGain` in ChannelProfiles clamps to 0 at -60 dB or below. Dropping its declaration means any callers still need a look so they keep that floor, or the shared header has to provide an equivalent. The test that now includes the units header should check a few things. `filterAmplitude` of the old EQ values should match 10^(dB/40), so -6 dB gives the same amplitude as the old -0.15 exponent. `decibelsToGain` of 0 should be 1. The degree and radian helpers should round-trip. If the shared level function keeps the floor, a test should also confirm that -60 dB gives 0.